The template-field editor test pins more than its title promises. It checks the editor's window title, the exact number of template fields left on TBLTREE and the owner object of the added value. It also keeps two box records whose texts are the same. Changes to captions or to how the list is counted can break the test even when editing a copy, deleting with a question and adding through the chooser still work. The test should be trimmed to what it is about: the question and error texts, the stored field ids, and the added value's path.

Right now the test runs a modal script on the TBLTREE card. It opens "Шаблон значения", focuses the first node and deletes it, answering the question with "&Да". Then it cancels, reopens, tries a delete with nothing focused, adds through the chooser, deletes again answering "&Нет", and confirms. Along the way it checks the editor title "Поля шаблонов значений". It records the two questions into separate `yes` and `no` records and checks both texts against "Удалить поле?". At the end it checks the OBJVALUE field ids. It then asserts `list.Count()` is 3, finds the OBJ_CAPT value, and checks its `Obj()`, `PathHave()` and path.

Several of these checks add nothing the rest does not already cover. The OBJVALUE query already fixes which three fields are stored, so the in-memory count of 3 only pins how `TTemplFldList` counts. `value->Obj()` on an entry taken from TBLTREE's own list is close to a tautology. The title check ties the test to a caption that is not part of the behaviour the test name describes. The same wish to drop incidental assertions probably runs through the neighbouring tests too. Those lose a node-count and an expanded-state check, a picker row count, a second save, and a relogin menu check.

For the two questions I use one `BoxSeen question` passed to both `AnswerBox` calls. Both boxes ask the same thing, so a single text check is enough. This assumes `AnswerBox` writes into the record each time a box appears, so the check ends up seeing the last question. I still need to confirm that in the helper. If the first box never appeared, the script's order would break anyway, because the editor step after it expects to run. Keeping `error` separate stays right, since its text differs: "Нужно выделить поле.".

For the lookup I keep `std::find_if` but hold the iterator and dereference it in place, rather than copying into a `TObjValue` pointer. `ASSERT_NE(value, list.end())` must still come before any dereference, because it is the guard against a missing entry. Dropping the count assert removes only an extra check, not that guard.

The test should still show that the question text is "Удалить поле?" and the error text is "Нужно выделить поле.". It should show that OBJVALUE for TBLTREE holds exactly FLD_CAPT, TBL_CAPT and OBJ_CAPT. It should also show that the OBJ_CAPT entry has a path running through TBLTREE.FLD_ID and FLD.OBJ_ID. Along with the `seen` sequence of columns, that pins copy editing, deleting, and adding through the chooser without tying the test to captions or counts.